Removing a flagged browser extension does nothing today. Choosing removal on an adware extension leaves its files where they are, and the removal run never learns which browsers are involved. Removal should put each extension's files on the removal list, plus Chrome's external extension file if it has one. It should also record whether Safari, Firefox or Chrome extensions are being removed, so those browsers can be asked to quit first.

Right now CAdwareExtensionRemovalAction::Remove is an empty placeholder, so an extension marked for removal is silently skipped. The login and file removal actions are getting real bodies at the same time, so this one needs to catch up. I don't want this action to delete anything itself. It should hand each extension's file to RemoveFile, which puts it on the removal list, and tell the scanner which browser kinds are affected through IsRemovingSafariExtension, IsRemovingFirefoxExtension and IsRemovingChromeExtension. The later run can then ask those browsers to quit before touching their files.

The list holds CBrowserExtension pointers, so I tell the browsers apart with dynamic_cast to CSafariExtension, CFirefoxExtension and CChromeExtension. That is simpler than adding a virtual browser-kind method to the base class just for this. Chrome is the special case: an extension can also be registered through an external extension file. I remove that file too when GetExternalExtensionFile returns a valid FileItem, or Chrome might bring the extension back. Null entries are skipped. Any std::exception is caught and written through Console::Write with ErrorLine, as the login removal action does.

Tests should check a few things. Each extension's file is queued. Chrome's external file is queued only when it exists. Each browser flag is set only when an extension of that kind is present. A null entry in the list does not stop the loop.